When an archive is created, the output file (and its "setup.1" when a side file is written) is left out of the inputs only when it is named directly on the command line. If a file is reached another way, for example while walking a directory being added, it can probably still end up being packed into itself. Every input file, however it is reached, should be checked by identity against the output and left out with the usual note, so an archive never swallows itself.

Right now `WithoutOutput` takes the top-level file list and the options. On each call it works out the identities of the output and, when `o.sideFile` is set, of `SideFilePath(o.out)`. Then it drops every file whose `IdentityOf(NativePath(f))` matches one of them, and writes "lumo-pack: note: '…' left out: it is the output being written" when `notes` is given. The match depends on `Identity::operator==`, which needs both sides found, so an output that does not exist yet matches nothing. The trouble is that this works only on a whole list of given names. Code that finds files one at a time, probably with a native path already in hand, has nothing to call.

I will replace the function with a small class, `OutputFiles`. Its constructor works out the output identities once and keeps only the found ones, as (volume, index) pairs. `IsOutput(given, native, notes)` checks a single file. It takes the name used in the note separately from the native path, so a caller that already has a native path does not have to convert it back. `LeftOut` keeps the old filtering of a list on top of `IsOutput`. With the found check done up front, `operator==` is no longer needed. When no output identity exists, `IsOutput` returns early without calling `IdentityOf` on the input at all. The header needs `<cstdint>` and `<utility>` for the pair vector.

Callers of `WithoutOutput` must switch to `OutputFiles(o).LeftOut(...)`. The places that enumerate files, probably the directory walk, still need a look so they can call `IsOutput` there. Tests should check these cases:
- the output is left out when it sits inside an added directory;
- it is also left out under another name or through a link;
- the side file is caught when `sideFile` is set;
- nothing is dropped when the output does not exist yet;
- the note text stays the same.